On POSIX hosts, extracted files ignore what Unix-made archives record about them. A member's permission bits, such as an executable script's 0755, are lost. Its time comes only from the MS-DOS date and time, so the more precise modification time and the access time that extra fields can carry are dropped. Extracted files should get the member's plain permission bits, with the umask applied and never setuid, setgid or sticky, and both recorded times. The read-only fallback should stay for members without Unix permissions. Users expect a round trip from a Unix archive to keep modes and times.

Today `apply_time_and_attributes` takes a bare descriptor and a `MemberStamp` that holds only the MS-DOS date, time and attributes. It turns the DOS stamp into seconds with `member_file_time`, sets only the modification time through `futimens`, and leaves the access time alone with `UTIME_OMIT`. Its only permission change clears the write bits when the read-only attribute is set. `host_create_exclusive` makes every file with default permissions. So nothing from a Unix-made member's external attributes or from its timestamp extra fields reaches the disk. The stamp now carries those values: known modification and access times, `unix_mode`, the creation mask, and whether the file was made fresh for this member. The POSIX side has to act on them.

I first need one rule for which mode bits count. A small helper returns -1 when the member gives no mode, or when the file-type bits name something other than a regular file. Otherwise it returns `unix_mode & 0777`. That drops setuid, setgid and sticky. It also means a symlink member's mode is ignored, because its text is written as a plain file and should take the host's usual mode. When the helper returns -1, the old read-only branch still applies, so DOS-made archives behave as before.

For a new file, the cleanest place for the bits is creation itself. `openat` with `O_CREAT | O_EXCL` and the member's permissions lets the kernel apply the umask, with no chmod afterwards. I could wrap the descriptor with `fdopen`, but that asks the descriptor for its flags, which is a system call more per member. A write-only `fopencookie` stream, whose write and close go straight to the descriptor, avoids it. The catch is that such a stream has no usable `fileno`, which gives -1. So the time-setting code takes the `FILE*` and the `FolderEntry`, and falls back to `utimensat` by name relative to the entry's folder, with `AT_SYMLINK_NOFOLLOW`. I still want to check that casting `entry.folder` to an int gives the same descriptor that `folder_descriptor` returns elsewhere. Permissions are skipped for such a fresh file, since it already has them. That also keeps `fchmod` off the -1 descriptor.

A replacement file exists before the member's mode is known, so its bits are set with `fchmod`. There the umask does not apply by itself, so I mask with `stamp.creation_mask`. Reading the umask in POSIX means `umask(0)` and then restoring the old value. That is why `host_creation_mask` sits behind a cached value that is read once per engine call, and only when a replaced member brings permissions.

For times, I start both entries at `UTIME_OMIT`. The extra-field modification time wins when it is known; otherwise the DOS stamp is used as before. A known access time fills the first entry. If both entries stay omitted, no call is made at all. The error text stays "SetFileTime failed". Some signatures also change to match the other hosts: `is_valid_name` and `host_discard_open_file` gain a `bool` for wide names, which POSIX ignores.

Tests should check the following:
- A 0755 member under umask 022 comes out 0755, and under umask 077 comes out 0700.
- A 04755 mode comes out without setuid.
- A symlink-typed mode and a zero mode fall back to the read-only handling.
- A replaced file gets the member's bits minus the umask.
- An extended modification time overrides the DOS time, and an access time is applied.
- A member with no usable times leaves the file's times untouched.